A staged update can count as complete even when its app program or runtime interpreter cannot be executed by the current user, so switching to it fails later. Staging should refuse such bundles and report why. Failures should also be reported on standard error, not only in the status shown to the user.

Right now is_version_staged treats a version as ready if the app folder has its program, stack script and a matching runtime.txt, and the runtime has its interpreter. It only checks that these files exist and that runtime.txt matches. A bundle can pass that check with files that lack the execute bit for this user, for example after an archive extraction that drops modes. The result is a version reported as staged that cannot start. stage_update has the same gap, and its failures only reach the update status, progress and tray label, which makes the cause hard to trace.

My plan is to make both the staged check and staging itself require that the program and interpreter are executable by this user, with everything still decided from the file system. Checking access for the current user is better than just reading mode bits, because ownership also matters. stage_update should refuse with "staged app vornell-app is not executable" or "staged runtime bin/python3 is not executable" and write the full error chain to standard error. Tests should cover a bundle with a non-executable program or interpreter: is_version_staged must return false, and staging must fail with the exact message.